When another instance renames or adds banks, sub-banks or presets, this instance finds its position again by name. But a program change that follows can still load from the bank as it stood before. That happens when it comes right after the change, or when the tree changes while the first program change is loading. The same problem hits a save or a load that runs while the host acts. A position the host stores in that window is lost, and so is a state it restores. The position handed back overwrites them. Both cases should leave the instance in the right bank and keep what the host did, so it plays and saves the preset the user expects.

Today a load or a save takes a copy of the position under the engine lock with CopiePosition and works on it. When it finishes, PubliePosition assigns the copy back as the instance's position if it is a different object, and always sets generationPosition to the generation it found the position in. Nothing records what happened to the live position in between. A store of 696, 697 or 698 (the host's automation, a bank select, a program change) is overwritten. So is a position named by a restored state or by another load. The position parameters are also a problem. If they hold values computed in the tree as it was, a later decode of them points elsewhere once the position has been found again by name. I think that is why program changes after another instance renames a bank drift back to the old bank.

Holding the engine lock for the whole save is not an option. The lock order puts the engine lock before the tree's, and a save already holds the tree's lock from its first search by name. Instead I want the copy to carry a note of what it saw. That note holds the count of stores of 696..698 and the count of names given from elsewhere, both taken under the engine lock, plus whether the copy belongs to a load. At hand-back the position is taken back only for a load, or when no names were given since the copy. A save yields to later names. A load does not, because it goes on to write its preset's sound over theirs, so the position must match that sound. Stores made after the copy are applied again over whatever is handed back. The position parameters are then stored from the final position, and the load applies them again as the position then stands.

The header needs the new counters, the note struct and a helper that decodes the position from a stored 696..698. CopiePosition and PubliePosition change signature, and every caller will need a look to pass the note along.

For the tests, the probe instance needs two more hooks that fire once each, alongside the existing save and command hooks. I can override setParameter on it. A store of 412 marks a load writing the init patch, before it hands the position back. A store of parameter 0 marks the load applying its values again, after hand-back. Both hooks are probably only reached from inside a load in these tests, which is what makes them usable as timing points.

The first test renames bank 1 from another instance, either before the first program change or during its load. It then checks that programs 2 and 0 give l3 and l1 at position 1,1,x and that the position parameters agree. The second test runs things during a save. In three cases another instance renames a bank, makes a sub-bank or makes a preset. Then the host stores 698 or 696, or restores a saved B/Pad/p1 state. It checks the position, the two names, that a stored parameter keeps the host's value, and that a later program change plays from the right bank. The third test acts during a user's load. A restored state gives way to A/Lead/l2. A host store of 698 stands at 0,1,2, while the names and sound stay those of the preset loaded.

Each looped case of the first two tests starts from a fresh library with TearDown and SetUp, since earlier cases rename or add entries. The tests also assert that every hook was consumed, so a case cannot pass without its action having run.